Notification mails can only be built and sent in one step, so nothing else can look at an event mail's subject, recipients, body or attachment without mailing it. We want the mail's content produced on its own, so it can be reused or checked without sending.

Today sendEventMail does everything in one function. It picks the subject from the event bits and reads mailto_ 1 and 2. It expands the subject, fills a local body and attachment through the body helpers, and makes the attachment name. Then it calls send and bumps NotieSOk or NotieSKo per recipient slot. The subject and recipient pointers point into local strings. I split this into a static composeEventMail that fills a struct holding everything, and sendEventMail keeps only sending and counting.

The struct has to own its data. That means std::string recipients, a fixed subject array, the buffers, and a destructor that releases both buffers, so no early return leaks. I keep the false results for no subject and no recipient. The slot indices still have to match mailto_ 1 and 2, so the counters don't shift when only the second address is set. The attachment name stays capped at 63 characters. A test should pin the slot mapping, the 63-character cap, and an empty attachName when there is no attachment. The recipient list probably still needs its null terminator when send builds it.